The UI layer's class and namespace names are unclear. Controls carry a "T" prefix and live under a "vcl" namespace and include directory. The main window is named the same way. None of these names say plainly what the thing is: a button, a text pane, a tab row. That makes the code harder to read for anyone new to it.

I want the whole UI layer and everything that uses it, tests included, to use plain descriptive names. Behaviour must not change at all. The existing tests, such as the F5 refresh tests, should keep passing exactly as before.

This test file drives the F5 refresh key across every group of the main window. The fixture installs a mouse mover through `vcl::Mouse()`, shows the form and waits for it to become active. Each test then grabs `TFormMain& form = Form()`, picks a group and checks what a refresh does. Several helpers are typed on the old control classes. `Items` takes a `vcl::TListBox*`. `StaticTab` holds a member pointer `vcl::TSpeedButton* StaticGroup::*`. `QuietGroup` carries a `std::function<vcl::TMemo*(TFormMain&)>`. The modal-box test calls `vcl::Application().SetPresenter(nullptr)`.

The need is a naming one. The layer is being renamed: the directory `platform/vcl` becomes `platform/ui` and the namespace `vcl` becomes `ui`. The controls become `ToolButton`, `TextPane`, `ListBox`, `Panel`, `TabRow` and `Timer`, and `TFormMain` becomes `MainWindow`. Once the headers and types move, this file no longer compiles. It has to follow: both the includes and every spelled-out type.

I considered keeping the old names alive through type aliases or forwarding headers so the tests could stay untouched. I'm not doing that. It would leave two names for each control, and the point is to have one readable name everywhere. Sibling test files and `StaticGroup` itself are being converted the same way. So a plain rename, applied uniformly, is the cleaner route. I'll also re-sort the include block alphabetically by the new header names, so `ListBox.h` comes before `Mouse.h` and `TextPane.h` sits after `TabRow.h`.

A few spots need care beyond search-and-replace. The member pointer in `StaticTab` has to match the declared type of `SpeedButton11`, `SpeedButton14` and the others in `StaticGroup` exactly, or taking their addresses fails to compile. So `StaticGroup`'s header must already declare them as `ui::ToolButton*`. Likewise the lambdas in `QuietGroup` return `f.Tester->Memo3` and `f.Help->Me6`. Those must now be `ui::TextPane*` for the `std::function` to accept them. `Application()` moves into the `ui` namespace too. I still need to check which of the included headers provides it, and that the presenter hook keeps its signature. The member names themselves stay as they are: `SpeedButton4`, `Memo3`, `Tat2`, `Timer3`. Renaming them would be a different, much larger job.

Other files change alongside this one. The class-group test, the help test and `StaticGroup`'s implementation switch to the same names and include paths. The old `packs` pieces move as well: `TLMDSysInfo` gives way to a widgets `SystemInfo` header, and `packs::SplitLines` becomes `widgets::SplitLines`. `GroupHost` and `NewToolbarPanel` now sit under `ui`. Anything else still including `platform/vcl` or naming `TFormMain` probably needs the same sweep. A project-wide search after the build is the way to be sure nothing lingers.

No new test is called for, since behaviour is meant to be identical. The existing assertions are what pin that down. F5 on the process group lists windows again, just as the refresh button does. F5 on the class group scans again. The static group reruns the report of whichever tab is shown. The dynamic group rebuilds the disk panel and ticks the monitor. The tester and help panes are left alone. Nothing happens while a modal box is up. If all of these pass unchanged after the rename, including counts like `fake.topLevelWindows.listings`, the rename has not disturbed any wiring.